When the shipped licence agreement text is missing, the Indemnity dialog shows an error report that names the internal routine Indemnity.Form_Load() as well as the file. A missing shipped file is a data problem. The user should see a plain message naming the missing file, without internal routine names.

Today the test only checks that the report contains the routine name "Indemnity.Form_Load()" and the path gMsgFolder plus "ENGLISH_LicenceAgreement.txt". That matches a generic error report which points at code instead of at the data. A related test for TLNotes.Combo1_Click() moves to the same message, GetMsg(0, 47, path). So the plan is probably to route missing-file failures through that one catalogue message and not the procedure-named report. I want the test to compare the whole text exactly against GetMsg(0, 47, path), not test for substrings, so no routine name can creep back in.

Everything else about the dialog stays as it is. It still shows exactly one message box. licenceText() and Text1 stay empty. The window title is still GetMsg(1, 22, "Verbanox"). The Indemnity load path itself still needs a look, to confirm its error handling raises this message and nothing else.